Every message box the program shows looks the same today. An informational notice always carries the information icon, and every question carries the question-mark icon. An error about bad input looks the same as a routine notice, and a warning such as the date-accuracy question looks like an ordinary prompt. Callers also cannot say which button a question should preselect, so the first button (usually Yes) is the default. That button may be a risky answer. Each box should show an icon that fits its meaning, and a question should be able to name a safer default button.

The Qt implementation of the message-box interface hard-codes its icons. `inform` builds a `QMessageBox` with `QMessageBox::Information`, and `ask` builds one with `QMessageBox::Question`. Neither function takes any argument that could change the icon, and `ask` never calls `setDefaultButton`, so Qt picks the default itself. The cause is the interface. `inform(text, title)` and `ask(text, title, buttons)` carry no icon and no default, so a caller cannot express either one, however specific it is.

I am widening the abstract `MessageBoxes` interface with an `Icon` enum: None, Question, Information, Exclamation and Stop. `inform` gets an icon parameter, and `ask` gets an icon and an optional default answer. The defaults keep old call sites compiling. `inform` defaults to None, `ask` defaults to Question, and the default button defaults to nullopt. In the Qt class, a small private switch maps each `Icon` to a `QMessageBox::Icon`: Exclamation becomes Warning, Stop becomes Critical, and None becomes NoIcon. A second switch maps an `Answer` to a `StandardButton`. I keep both helpers in an anonymous namespace, because nothing else needs them. The default button is set only when the caller provides one, so questions without it behave as before. One edge case: if a caller names a default that isn't among the box's buttons, Qt gets a button the box doesn't hold. I believe Qt simply ignores that, but I should confirm it, and callers should avoid it.

Note that a bare `inform` call now shows no icon at all, where it used to show Information. Every call site therefore needs a deliberate icon. I plan to go through the callers: the places controller, script reloading, the GPS port question, the update installer and the date-accuracy warning. The date warning gets Exclamation with No as the default. Any test double that implements `MessageBoxes` must also change, because these are pure virtual signatures. The recorder should probably capture the icon and the default as well.

Tests should pin down several things. The accuracy warning is asked with the Exclamation icon and a default of No. The inputs error informs with Stop. Plain questions still report Question. Where possible, a Qt-level check should confirm that the icon mapping and the `setDefaultButton` behaviour reach the real box.